Reply parsing in the indexer and stepper drivers accepts a number even when the reply begins with a carriage return or line feed left over from an earlier reply. A stale or misaligned reply can then pass as a valid reading. These callers should reject such text while still skipping blanks and tabs. Other users of the shared number parsers should keep today's behaviour.

Today LeadingDecimal and LeadingInteger skip spaces, tabs, '\r' and '\n' through unsignedPart before reading a sign and digits. That leniency suits some callers. The indexer's ParseNumber and ParseInteger and the stepper's QueryValue, however, take whatever the port returned. If a reply starts with a line end from the previous exchange, they still pull out a number, so a desynchronised exchange goes unnoticed. Editing unsignedPart alone would change the behaviour for every caller. Instead I give both functions a defaulted choice. WithLineEnds keeps the present skipping. BlanksOnly skips only ' ' and '\t'. Callers that pass nothing compile and behave as before.

The drivers also switch to the serial namespace and the reply_text.h header, and they pass BlanksOnly. Tests should cover several cases: "\r12" and "\n1.5" give none under BlanksOnly but a value under the default; " \t-3" parses under both; and a null pointer still yields none.